The hidden-signal search needs to handle CAN FD frames properly, not just classic 8-byte ones. For an FD identifier with 12 or 64 bytes of payload, every field up to 32 bits anywhere in the frame should become a candidate exactly once, in Intel and Motorola order. Each should read the same value as a plain bit-by-bit decoding. A ramp or a falling Motorola value deep in a 64-byte frame should rank first, just as it would in a classic frame. Otherwise users working with FD traffic cannot trust what the search finds or misses.

The search builds SignalCandidate objects over a FrameIndex. Each candidate carries a base byte, and it reads its raw value from the 64-bit window that the frame entry hands out for that base. For classic frames there is only one window, so the arithmetic is easy to trust. An FD frame of up to 64 bytes needs several bases. That creates two risks. Overlapping windows could offer the same field more than once. Fields near the end of the frame could be dropped or read past the payload.

I want a check that does not reuse the window arithmetic. My plan is a small reference reader that walks the bits one at a time. Intel goes up from the start bit. Motorola goes down from the most significant bit and jumps to bit 7 of the next byte. The reader refuses any bit beyond the payload. With that, I can compare every candidate the search holds against an independent decoding, rather than spot-checking a few hand-picked places.

For the enumeration test I use one 12-byte frame, which is enough to cross the 8-byte boundary while keeping the count manageable. With a single frame, a ChangedAtMost condition left at its defaults should keep every candidate. I then insist that each start bit, length, order and signedness combination appears only once. Each must read the reference value, sign-extended when signed. The expected total follows the same rules the search should follow. A 1-bit field has a single form. A Motorola field that stays inside one byte is the Intel place again, so it only counts when start % 8 + 1 is less than the length. Places that fall off the payload are skipped. That total must equal both remaining() and SignalSearch::countAll on the same index. This ties the estimate to what the search actually holds.

The second test is about finding things, not counting them. I generate 400 frames of a 64-byte FD identifier, 10 ms apart, filled with deterministic xorshift noise. Three fields are planted in it:
- a slow 16-bit Intel ramp in bytes 40 and 41,
- a 16-bit Motorola value falling from byte 20 into byte 21,
- a constant byte 63.

Non-decreasing over the whole span plus two Equal moments should put the ramp on top at bit 8 × 40. Equal, Fell and Equal should put the Motorola field on top with start bit 8 × 20 + 7. I also check that the top result carries four values, the span's two ends plus the two moments, and that one of them is the ramp value at frame 300. That confirms the reading, not just the placement. I check that the index reports a minLength of 64, so the frames really are long.

Nearby code needs the same attention. The field marker, the bit grid and the span check all assumed short frames. They probably need their own FD coverage: marks at byte 63 or in a 12-byte frame, a grid that grows to 64 rows and shrinks back, and span filtering over two bases at once.

The edge cases I most want pinned down:
- Motorola fields whose bits would run past the last byte must not appear.
- No field may be duplicated across overlapping bases.
- The count estimate must agree with the enumeration, or the UI would show a misleading candidate total.